The GUI test file still includes its test-support harness through a relative "../support/harness.h" path. It also relies on app/settings.h alone for the settings-related declarations it uses. Other test and tool sources are moving to a project-rooted include for the support code and to including settings handlers directly. This file should build the same way, without depending on where it sits in the tree or on what other headers happen to pull in.

Today this GUI test reaches the shared harness with "../support/harness.h", so it only compiles while the support directory sits one level up from it. It also gets by with just app/settings.h. The sibling tests and the CLI sources are switching to "support/harness.h" and are adding "app/settings_handlers.h" next to app/settings.h. That probably means the handler declarations now live in their own header rather than coming in through settings.h. If so, this test would no longer see them unless it includes that header itself. I'll follow the same pattern here instead of keeping the relative path, so every test resolves support code through the same include root. The build files probably need a look to confirm that root is on the include path for this target. While in the file I'm also dropping the stray second blank line after the data-file copying in GuiHarness.

There is no behaviour to pin down with a new test. What matters is that this GUI test target still compiles and its existing cases still pass, which shows the rooted include and the settings handlers header both resolve.